Every benchmark that needs a pair of sample charts loads them with its own copy of the same code: build the path to `astro/daten`, then load ALBRECHT plus either HOLLMANN or KRANICH. The copies have already drifted. One of them silently ignores a failed load and benchmarks an empty chart. I want one shared way to get the sample pair that fails loudly everywhere.

In this midpoint benchmark, a file-local `sample_pair()` builds the directory from `DUOSKOP_SOURCE_DRIVE_C`. It loads `ALBRECHT.dat` as chart 1 and `HOLLMANN.dat` as chart 2 through `holen`, and calls `std::abort()` if either outcome is not `LoadOutcome::loaded`. The dial-painter, report-PDF, time-window and comparisons benchmarks repeat the same steps, some inline. The time-window and comparisons ones use `KRANICH.dat` as the second chart. The century benchmark's copy never checks the outcome, so a missing file would go unnoticed there.

I'll put one `bench::sample_pair` in a shared bench header. Its second file defaults to HOLLMANN and can be overridden, so the KRANICH users pass `"KRANICH.dat"` explicitly. It aborts on any failed load, and every benchmark gets that behaviour. Here a using-declaration keeps the existing `sample_pair()` calls unchanged. The `app/chart_file.h` include moves into the shared header. `<cstdlib>` and `<string>` may be unused afterwards and need a check. There isn't much to test beyond confirming that every benchmark still builds, runs against the same files and aborts when a file is missing.